When the program starts with a missing or invalid data file, it shows an error and waits for a key before closing. The "Press any key to close." hint is printed at a fixed row. A long message, such as the list of searched folders, can run down to that row, and the hint then covers part of it. The hint should appear below the message instead.

Today, when status is nonzero, main moves the cursor to closeHintRow, column 1, and prints the hint there in color 7 on 0. It does this whatever the error text above it contains. The searched-folder list can reach row 23, and the hint then overwrites the last lines the user needs to read. The fix is to find where the message really ends. I scan from display::textRows upward with display::textRow and take the first row that has a character other than a space. The hint goes on the row after it, but no higher than closeHintRow and no lower than textRows. Reading the screen back is easier than making the error printer report its last row, and it works for whatever error is printed.

There are edge cases. If the message already fills the last row, the min clamp puts the hint on textRows, on top of the message. That is a limit I accept. If the screen is blank, the hint stays at closeHintRow. The max/min calls need the algorithm header. A test should check two cases: a short message keeps the hint at closeHintRow, and a message ending at row 23 puts the hint on row 24, assuming textRows is at least 24.